Each sync run copies the whole reference bookmark tree just to plan, even though usually no bookmark is left out. It also copies the whole map of stored links, one per bookmark, even when no parked links come back. On large bookmark collections that is wasted work every run. The run should plan with the originals whenever nothing differs, with the same results as before.

Right now `run` always calls `syncableBookmarks`, which builds a new tree through `keepingBookmarks` and plans against `kept.bookmarks`. It also always takes a fresh `TextMap<LinkRecord>` from `linksForPlanning`, which copies `stored->links` before it merges anything back. In the common case nothing is rejected and no parked links return, so both copies equal their source. I will add a cheap check, `everyBookmarkSyncable`. It walks the favorites bar, the optional bookmarks menu and the root items with `BookmarkWalk::trees`, applies the same `isSyncable` test to each URL until one fails, and descends only into nodes without a URL. The tree is copied only when that check fails. I will also add `parkedLinksBack`, which returns the parked map for the current location or null. `linksForPlanning` will reuse it, so the two cannot drift apart.

`run` then binds references to `safari` or `stored->links` when no copy is needed, and carries `unsyncable` separately, as 0 when nothing was removed. With no stored profile it still goes through `linksForPlanning`, which returns an empty map. The test should pin down that `everyBookmarkSyncable` is true exactly when `removed` is 0, and that the kept tree then equals `safari`.